A client that sends a request slowly can hold a connection open indefinitely. Each new byte appears to grant it a fresh request timeout, so something that trickles its headers a byte a second is never sent a 408. A few hundred such clients can tie up the server so that ordinary newcomers cannot get in. I want each request to have an overall deadline and a tighter deadline for its headers. A body should have to keep up a minimum rate after a short grace period. The idle and write timeouts should be configurable. The server also needs enough information to choose which connections to drop when it is full.

Today `armTimer` has a single window for a partial request: when the parser holds part of a request, it starts `m_timer` with `kRequestTimeoutMs`. An idle connection gets `kIdleTimeoutMs`, and a busy connection whose client stops reading also gets `kRequestTimeoutMs`. `processBuffered` calls `armTimer` when the parser returns NeedMore and no more bytes are waiting in the socket, and a trickling client produces exactly that state. So the timer restarts on every read, and it measures the gap between bytes, not the age of the request. A sender that keeps each gap under the window never reaches the 408 in `onTimeout`.

The fix is to time each request from its first byte. I'll add a request clock that `feed` starts when bytes arrive and no partial request is buffered. Every place that currently calls `m_parser.append` should go through `feed` so this can't be missed. From that clock, `requestTimeLeft` works out the earliest of three deadlines and a reason for each. There is an overall request deadline. A head deadline applies while no body has started. Once the body has started and `minBodyRate` is positive, a rate deadline applies: body start plus `bodyGraceMs` plus `bodyReceived * 1000 / minBodyRate`. I prefer this to a fixed body deadline because a legitimate large upload grows its allowance as it makes progress, while a dribbling body falls behind. The grace period covers a client that pauses before it starts streaming. `m_bodyStartMs` is recorded the first time NeedMore comes back while the parser reports `inBody`. `armTimer` then waits for the time left, clamped at zero, and the 408 carries the specific reason.

There are a few edge cases. A coarse timer can fire slightly early, so `onTimeout` checks the time left again and re-arms if it is still positive, rather than rejecting a request that is still within its limits. Pipelined bytes that follow a completed request belong to the next request, so the clock restarts right after `takeRequest` and `reset`. Bytes a client sent while we were busy writing a reply should not count against it. So `finishResponse` restarts the request clock if a partial request is already buffered. It also restarts the idle clock, which the constructor starts as well.

For a full server, I'll expose `phase` (Idle, Head, Body, Busy, Draining), `phaseAgeMs` and `bodyRate`. With these the server can probably rank connections and drop the worst ones. `evict` closes an idle kept-alive connection gracefully with `disconnectFromHost`, because that client will just reconnect. Any other phase is aborted. Both paths end in `deleteLater`. I still need to check how the server's accept path will use these.

Other changes follow from this. The constructor takes a `ConnectionLimits` and stores it in `m_limits`. The header needs that struct and the new members: the two clocks, `m_bodyStartMs`, `m_limits`, and the declarations. The write timeout for a client that stops reading moves from the constant to `m_limits.writeTimeoutMs`, and the idle timeout to `m_limits.idleTimeoutMs`. `HttpServer` has to build these limits, probably from its own `Limits`, and pass them in. The parser needs `inBody` and `bodyReceived`, if it doesn't already have them.

For tests, the HTTP-layer unit test should run a server with small limits. It should check three things: that a header trickler gets a 408 naming the headers once the head deadline passes; that a slow body is cut off for its rate while a steady one completes; and that idle connections close. A second loopback peer can check eviction across clients. At the service level, 200 connections trickling headers a byte a second must not stop a newcomer from being served, and every trickler must eventually be released by the head deadline.